The response-embeddings permutation test spends much of each permutation on the one-dimensional KS part. Its walk over the sorted pool reads labels through the sort order, an indirect, cache-unfriendly access per position. The statistic should cost less per permutation. Results for a given seed must stay bit-identical across worker counts.

Right now each permutation deals baseline labels indexed by pooled row into s.ll, or writes them with identity_labels. Then ks_walk goes through sl.ends and adds labels[order[k]] for each sorted position k until a side is exhausted. That is a gather through order on every step, and across thousands of permutations it adds up. The pool is sorted only once, so I can spend a little setup to make each permutation cheaper. If sort_pool also stores rank, the sorted position of each pooled index, then deal can scatter each picked row's label straight to labels[where[row]]. After that, ks_walk_sorted only has to read lab[k] in order.

For the identity case, the label at sorted position k is 1 when order[k] < m, which identity_sorted_labels gives. The embedding side (s.le, sliced_eval) keeps pooled-order labels, so it stays as it is. The deal draws keep the same generators, (seed, 2p) and (seed, 2p + 1). A test should check that ks_walk_sorted with sorted labels equals ks_walk with pooled labels on data with ties and NaNs, and for m on either side of n.